When a large tree's issues are listed, all duplicate pairs are first collected into one vector of packed person-pair numbers. The listed-entries path then copies each one into its own entry and scans it again to find the people involved. For big trees with many pairs this means a large temporary buffer, an extra pass, and more waiting for the user. The pairs should be written straight to where each caller keeps them, with no intermediate list.

Right now `duplicate_pairs` builds every person's keys in parallel and counts each person's partners into `first_pair`, then turns that into prefix sums. It allocates a `std::vector<uint64_t>` of size `first_pair.back()` with huge pages advised. A second parallel pass calls `partners` for every person and writes `(p << 32) | q` at that person's offset. The vector is then handed to `each_issue`'s `pairs` callback. For listed entries it is copied into `entries` and dropped. The people who appear in any pair are worked out again from it later. My plan is to split the function in two. It takes a `room(count)` callback, called once the total is known. It also takes a `put(at, first, later)` callback, called per person with that person's starting offset and partner list. Each person's range is separate, so `put` can run on several threads without locking.

I keep `duplicate_pairs` as a thin wrapper over the split version so `list_issues` keeps its vector. Listed entries can then size `entries` in `room`, write `source` straight in `put`, and set per-person atomic flags for evidence. I also skip people whose range is empty, which saves calling `partners` for them. When the total is zero, `room(0)` still runs so callers can size things, and `put` is never called. `each_issue`'s `pairs` callback becomes nullary, and each caller finds its own pairs. A test should check that `duplicate_pairs` gives the same pairs in the same order as before, and that the offsets passed to `put` tile the range exactly.